The real-window Qt click-through of the sample setup no longer matches what the sample does. The sample now opens with a language page and shows a message box after the progress page, and the click script has no way to answer a message box. The run therefore cannot get past it without someone at the screen, and the test's expected page order is wrong. The click script should be able to press a named button on a message box that is on screen, and take a picture of it. The test should then walk the whole sample unattended, checking the pages, the box's text and the answer given.

Today the test writes a click file of "form", "shot" and action lines for Welcome, Licence, Destination, Features, Ready and Finish. It runs the built setup under xvfb and expects exactly those forms plus Progress in the journal. MESSAGEBOX lines are folded into the same string as the forms, so a stray box only shows up as a mismatch. The click script understands click, scroll and shot against form components. When the sample puts up a message box, `QtMessageBox` calls `box.exec()`, which runs its own modal loop. Nothing in the script can see the box or press its buttons, so the run would sit there until the overall timeout.

I am adding a "box BUTTON" line that presses the button whose text matches, ignoring "&" and case. A new `StepBox(QMessageBox&)` handles "box" and "shot" while the box is shown. `PlayClicksOnBox` is called right before `exec()`. It does nothing when no script is pending. Otherwise it starts a 20 ms `QTimer` parented to the box that steps the script against that box, so the timer dies with the box. It only acts once the box is visible and its window exposed, matching how form lines wait on conditions rather than times. I prefer this over auto-answering boxes with their default button. An explicit line keeps the run honest: a box the script did not expect, or a button that is not there, fails through the usual patience check with a CLICKERROR instead of being quietly accepted. In the form-side `Step`, a "box" line simply stays not done, so it waits for a box to take it. If none appears, it fails in time. The shared tail of `Step` becomes `Settle` so both paths fail and advance the same way.

In the test I prepend a SetLanguage page that clicks BitBtn1, the preselected English. I also put "box OK" between Ready and Finish, since the box comes after the progress page. The expected form list gains SetLanguage at the front.

I keep message boxes in their own string, recording each box's text and answer from the MESSAGEBOX fields. The test should pin down that the first box's text begins with "The setup plan of" and that some box was answered 1, which is probably OK. The existing checks on ACCEPTLICENCE, RESULT and PROGRESSRESULT stay. The boxes string goes into the exit-code failure message alongside stderr and forms, so a stuck box is easy to diagnose.